Compositing a triangle's region walks it row by row. Each row reads and writes four full-size images: out, layer, edge and under. A triangle's consecutive rows sit a whole row stride apart in each of these images, so each new row starts on memory that is probably not in cache, and the composite stalls on loads. The composite should run faster on large or tall triangles, with the pixel results unchanged.

At present CompositeRegion loops y from rows.y0() to rows.y1(). For each row it takes the span rows.x0(y) to rows.x1(y) and computes the index as y * _RowStride + 4 * x into all four images. Nothing warms the next row. With four separate images, every row change probably costs several cache misses before the per-pixel blend can go on. The rasterizer walk elsewhere is getting the same treatment, prefetching the next row's depth cells and image pixels, so a matching approach fits here. I add a small templated PrefetchRow helper. While row y is being composited, it issues _mm_prefetch with _MM_HINT_T0 for row y + 1's span in all four images, stepping one 64-byte cache line at a time. The pixels per line depend on sizeof(Channel), so the same code covers 8-bit and deeper channels. The loop runs to x1 + step so the last partial line is covered. I chose a software prefetch over reordering the loop or tiling, because the traversal order and the results stay exactly as they are.

For edge cases, the prefetch only happens when y + 1 < rows.y1(), and it uses that row's own x0 and x1 from the Rows object. Going one step past x1 may name an address just beyond the span. A prefetch never faults, so this is harmless. An empty span issues at most one prefetch, at x0. The file needs xmmintrin.h and initializer_list. A test should check that output is bit-identical to before for both channel widths and for spans that shrink or grow between rows.